Parsing conditions takes far more work than it should. Plain operands such as column names and literals, and parenthesized groups, are re-read by one grammar alternative after another, and the cost roughly doubles at every level of nested parentheses. Conditions should parse noticeably faster and produce exactly the same trees as today.

Today ParseBooleanPrimary tries ParsePredicate first. For a group like "(a = 1 AND b = 'x')", that reads the whole group as a value, fails, restores, and only then parses it as a search condition, so each nesting level repeats the work beneath it. A lone operand before "=", AND, OR, a comma or ")" also goes through the numeric, character and datetime alternatives before anything settles. The class already has a parsed-ahead cache for handing a node built at a token to the next alternative that asks the same rule there. I would rather extend that cache than add a general memo table. I plan to add a parValueExpression slot so that a value in parentheses without its closing one is not parsed twice. I also plan to declare ParseLoneOperand, a short path for operands that stand alone before such tokens.

Alongside that, ParseBooleanPrimary should try the condition first when a closing parenthesis is followed only by AND, OR, ")" or the end of the command. A group that opens with "((" must still go the old way, because an interval rule reads that on its own terms. Groups followed by IS, BETWEEN, LIKE, IN or "=" still need the predicates first. A lexer peek without copying tokens, and a RestoreState that skips the reload when the cursor has not moved, should keep the check itself cheap. Tests should pin each fast case next to one that reads on: "E.Month + 1 = 7", "(a) IS NULL", "(a + 1) = 2", "((a = 1) OR b = 2)", and "(a) BETWEEN 1 AND 2". Each should give the tree the full grammar gives.